The code that shows or hides the six birthday boxes is written out twice in the main window: once when switching to the appointment view and once when changing the edited list. The two loops and their comments can drift apart. The boxes should be handled in one place, with one explanation of why they must be hidden.

Today showEditedList loops over monthBirthdayHeading, monthBirthdayList, weekBirthdayHeading, weekBirthdayList, jubileeHeading and jubileeList and calls setVisible(!appointments) on each. showAppointmentView has the same six-widget loop but calls hide(). The reason is the same in both places: the boxes stand a few pixels higher than the appointment list and its heading. If a seventh box were added, or one renamed, both loops would have to change. I am adding a private showBirthdayBoxes(bool shown) that holds the list once and calls setVisible(shown). showAppointmentView calls it with false, and showEditedList with !appointments. I also declare it in the header.

The fuller comment goes on the new function, and it now says why the boxes matter: the cut tops of the boxes would show above the appointment list. The comment left in showEditedList only says that the birthday list covers them whole. Behaviour should not change, because hide() is the same as setVisible(false). A check worth keeping is that switching the edited list to Appointments and back hides all six boxes and then shows them again.